When a stick is chosen, only half-done replacements from a killed run get finished. Copies the app recorded, moves, deletes and stale temporaries are left behind until some later write. The catalogue on the stick can then disagree with the list that is read. Choosing the device should repair everything such runs left, or leaving the window while the stick was gone left. Songs this window still holds as pending copies for that stick should stop counting as pending once the repair catalogues them.

Right now PublishDeviceFolder reads the device identity and resets the list stamp, then calls FinishInterruptedReplacements(root) and shows each problem string. That covers only replacements. Recorded copies, moves, deletes and leftover temporaries wait until BeginDeviceWrite mends them, so the list read at selection can be stale. I'm switching to MendChosenDevice(root, m_settings.codePage). It returns a Result<MendReport>, and the header now sits under core/recovery. If the call fails outright, I show its message as an exclamation notice. Otherwise I show each of mended->problems the same way.

Pending copies are now tracked per device, which is why the eject check looks at m_pendingDevices against m_deviceIdentity. So for every song in mended->catalogued I drop the matching pending entry by number through DropPendingOfDevice. That keeps eject from complaining about songs the mend already catalogued.

The repaint and the folder text still run on both paths. BeginDeviceWrite's own mend moves after the list-stamp check and takes the mended catalogue, and that needs a look too. A test should kill a run mid-copy, choose the stick again, and check that the song is catalogued, that it is no longer pending, and that eject goes through.